The calendar grid code compares the view type against bare numbers 0, 1 and 2 for month, week and day. It is hard to read and easy to get out of step with the other files that handle views. Make these checks use named view values so the meaning is plain, with no change in behaviour.

GetCalendarGrid takes viewType as an int. It sets columns to 1 when the view is 2 and to 7 otherwise. Rows are 5 or 6 for view 0, depending on whether offset plus daysInMonth exceeds 35, and 1 for any other view. firstDay comes from FirstDayOfWeek for view 1, from tm_mday for view 2, and from 1 minus offset for all other values. The date code is moving to a shared ViewType header with ViewMonth, ViewWeek and ViewDay, so the grid should use the same names rather than repeat the magic numbers.

I keep the int parameter and compare it against the enumerators, not convert the signature. Settings and hit areas still store the view as an int, and this keeps callers untouched. The enumerator values have to match 0, 1 and 2 exactly, which ViewOf's range check in the date code depends on. Out-of-range values still fall through to the month branch for firstDay, but they get 7 columns and one row, the same as before. A test should pin down columns, rows and firstDay for each of the three views, including a month that needs six rows.